Today a listening port caps connections only per client address. Many addresses together can still open connections without bound, and every connection costs a file descriptor. The HTTPS port and the four FTP ports share the process's descriptor limit, so a crowd of clients can use it up and lock everyone out. A freshly accepted connection also takes a thread at once, even if it never sends anything. I want a cap on the total connections per port, sized from the process descriptor limit. At the cap, a client that is only waiting should give way to a new one. A connection that stays silent after connecting should be closed without holding a thread.

Right now `admit` takes the mutex, compares `perAddress[peer]` with `maxPerAddress` and then bumps it. If it passes, it inserts the connection and increments `running`. That is the only gate. `running` already counts every connection that has not ended, idle ones included, but nothing ever compares it against anything. After admission the accept loop goes straight to `startThread`. `IdleConnections` is built with the single `idleTimeout_`, and every connection parked there shares that one deadline. The old `admit` also uses `operator[]` before the check, so a refused peer can leave a map entry behind. Looking the address up with `find` and only incrementing once admission succeeds avoids that.

The missing piece is a per-port total. I'll add `maxConnections` and have `admit` report why it said no: a full address, a full port, or admitted. The distinction matters. Only a full port should make room by closing someone else. If one peer over its own quota could evict the oldest idle connection, it could push other clients off the port. On `portFull`, `admitMakingRoom` asks the idle watcher to evict its oldest entry and then tries `admit` once more. If that second try fails, the new connection is refused as before. I prefer this to plain refusal, because refusing at the cap lets anyone who holds a pile of do-nothing connections keep everyone else out.

Eviction by age needs an ordering in `IdleConnections`. I'll keep a set keyed by the time each connection was parked, next to `held_`, and keep it in step in `add`, `take` and a shared `release`. When a connection is re-added, its earlier entry has to be dropped first. `evictOldest` runs `expire_` outside the lock. I expect that ends the connection and decrements `running`, so the retry of `admit` should see a free slot. Another thread could still take it in between, which is why the retry is just one more attempt followed by refusal.

For silent new connections I don't want a second watcher. Instead `add` takes an explicit expiry time. Returning idle connections get now plus `idleTimeout`, and freshly accepted ones get now plus `firstInputWait`. Both kinds then sit in one epoll set and are swept by `expireDue`. With a first-input wait the connection may never reach a thread, so the connect hook has to run on the accept thread, and any exception it throws is swallowed, since the hook only takes note. If `add` fails because the watcher has stopped, the loop falls back to `startThread`. This mode is off by default. A server that speaks first, like the FTP greeting, must not enable it.

The cap itself comes from `connectionLimitPerPort`. It reads `RLIMIT_NOFILE` and returns `SIZE_MAX` if the limit is unlimited or unreadable. It reserves the larger of 128 and a tenth of the limit, and divides the rest by ports times descriptors per connection, never going below 1. It returns 1 when the reserve swallows the whole limit. The service computes this for five ports at one descriptor per HTTPS connection and passes it through a new `HttpServerSettings::maxConnections`. How the HTTP server forwards that field to the listener still needs a look.

Tests should pin down several things. At the cap, a new client gets in and the oldest idle connection is closed. With no idle connection, the new client is refused. A per-address overflow never evicts anyone. A silent connection under a first-input wait is closed without the handler ever being called, and one that sends bytes is served. A small helper that counts line answers will keep these tests short.